The terminal core class and a few related types still carry the old T prefix (TComTermCore, TTermDamage, TTermWindow, TEscapeCodesVT102), which does not match the naming used elsewhere. Rename them without the prefix so the names are consistent, and keep every user of them building and behaving as before.

This file is the comparison tool that replays a captured byte stream into the terminal core. It also checks the resulting screen against a libvterm reference. It names the core class in three places: the parameter of Expected, the parameter of Compare, and the local instance in main, which it then sets to VT102 with the given columns and rows. Once the class is called ComTermCore, those three spellings have to follow, or the tool stops compiling. Nothing else in the logic changes.

I am doing a plain rename rather than keeping a type alias for the old name. An alias would let stale spellings survive indefinitely. The same sweep has to cover the core's own definitions, including its nested CaretHidden. It also covers EscapeCodesVT102, TermDamage, TermWindow, the widget that derives from the core, the fuzz and unit test subclasses, the screenshot tool and the benchmark. Other T-prefixed names, like TTermEmulation and TCustomComTerminal, stay as they are for now. No new test is needed. The existing unit tests and this comparison tool should build and give the same results as before.